Two near-identical percent-encoders exist side by side. One encodes host paths for file URLs and keeps "/" literal. A private copy in the filing-record code encodes everything except letters, digits and "-._~". The duplication should go, and one shared encoder should serve both uses. Filing-record output must stay byte-for-byte the same.

Today `percent_encoded(host_path)` passes letters, digits, "-._~" and "/" through literally and writes every other byte as "%" plus two uppercase hex digits. `file_url` relies on that to build "file://" links whose separators survive. Separately, the mail-item code has an anonymous-namespace `percent_encode` with the same hex table and the same loop, except that it also encodes "/". `format_filing_record` uses that copy for `link*=UTF-8''` and `name*=UTF-8''`. A link there is itself a URL and must not leak raw slashes into the header parameter.

The one real difference is slash handling, so I'm adding a `keep_slashes` parameter with a default of true. Existing callers such as `file_url` then stay unchanged. `format_filing_record` calls `platform::percent_encoded(..., false)` and the local copy is deleted. The header comment needs updating to say "/" is encoded unless `keep_slashes` is set. Tests should pin that "/" maps to "%2F" when the flag is false, and that non-ASCII bytes and "%" still encode the same way. They should also check that a full filing-record string comes out exactly as before.